The editor's test scripts have no way to click in the 3D view, so picking a description, and the selection outline and properties that follow from it, cannot be driven or captured in an automated run. Scripts should be able to click at a chosen pixel of the view, and to press "Parent" to move the selection up to its parent the way the properties window does.

The script header documents the step words and declares the Step record. Its Kind enum now stops at Resize, Capture, Assert and Quit, and nothing in it expresses a mouse click. The editor is gaining picking through a ray cast from a pixel, and a selection whose properties offer a "Parent" entry. A script has to reach both. I add Click to the enum and describe the syntax as "click <x> <y>". A new coordinate pair on Step would only duplicate width and height, which Resize already parses as two integers, so I reuse those fields for the pixel and note that in the comment. The parser can then share the resize branch and only pick the kind.

"Parent" fits under press, since it behaves like a button in the properties window. I document it there and add no new step kind. The runner still needs a look: it must call pickAt for Click and handle "Parent" under Press. For an empty selection, "Parent" should probably do nothing. Tests should check that "click 10 20" parses to Click with width 10 and height 20, and that a missing coordinate or a third value is rejected in the same way as for resize.